If the system clock is set back after a daily alarm has already fired or been accounted for, resuming the schedule re-arms that same occurrence. The alarm then fires a second time. Once an occurrence has been dealt with, it should never come again, even when the clock moves backwards. Resume should move on to the following occurrence.

In `ScheduleEngine::resume`, when nothing is due, the code just returns `arm(i)`. `arm` works from the current clock, so if the clock now reads 07:00 and today's 07:30 occurrence is already covered by `accountedUntil`, it arms today's 07:30 again. The engine does not compare the armed instant with `accountedUntil` on this path. To fix it, I keep calling `arm` first. Then, if the result is `Armed`, `accountedUntil` is set, and `instantOf(i)` is at or before it, I seek from `*accountedUntil + 1`. If the seek finds nothing, I disarm and report `Done`. Otherwise I call `scheduleNextLook` so the timer follows the new instant. I still return the original `Armed` result in that case.

Doing this after `arm` leaves the normal arming path alone and affects only the backwards-clock case. I'm guessing a missing instant counts as 0 via `value_or(0)`, which would mean it gets treated as already accounted for; that still needs a check. The test case I'm adding to `CatchesUpOnceWithinTheGraceAndNeverTwice` pins this down: an EveryDay schedule accounted until today 07:30, with now set to 07:00 the same day, should end up `Armed` with no "missed" message and the next occurrence at tomorrow's 07:30.